Word counting on long texts is slower than it needs to be, mostly on text that is plain ASCII. It should get faster, but which UTF-16 code units count as part of a word must stay exactly the same: letters of every kind and decimal digits only. Today no test checks that rule across every code unit, so a faster path could quietly disagree.

Today WalkWords builds its 64-bit word mask one unit at a time. It looks each unit up in the classes table and keeps the kWordUnit bit, then reads runs off the mask's edges. I want a fast path for full 64-unit blocks. It takes eight units at a time and, when all eight are below U+0080, decides letter-or-digit with SSE2 comparisons (OR-ing in 0x20 to fold case) instead of using the table. Any group with a non-ASCII unit, the partial tail block and builds without SSE2 keep using the table. That gives two places that decide the same thing, and the comparison logic is easy to get slightly wrong. '@', '[', '`' and '{' sit right next to the letter ranges and only stay out because of how the case fold works. The reader's skipping of the NUL search via memchr for 8-bit and UTF-8 input is a separate speed-up and needs no new test here.

The test should check the rule against ICU itself, not against the table, which is probably built from the same categories. I fill a text with every unit from 1 to 0xFFFF and put a space after each one except every third, so some pairs of units touch and can form a run of two. Lone surrogates are included and must not count. The expected count is the number of runs that u_charType calls Lu, Ll, Lt, Lm, Lo or Nd. The text is long, so it covers ASCII-only groups, mixed groups, runs that cross block borders and a short final block. Summing the frequencies from SimpleTallierOfTxt with minimum length 1 must give that count.